Saving the song shown in Download (Ctrl+S or the first item of Download's context menu) currently opens a modal progress window and saves one song at a time. The main window is blocked until that song finishes. I want saved songs to go into the download list instead, so several can download while I keep resolving. I also want a way to add the shown song to the list without the save dialog, using the list's folder and name. The list window should be reachable from the main window by key and from the menu. Closing the program while songs are still downloading should first ask me.

Today `SaveSong` does everything itself. It reads Download, rejects anything `IsDownloadableAddress` refuses with a critical notice, and falls back to `MusicFolder()` when no folder has been used yet. It proposes a file name from the title and address and asks `chooseSavePath_` for a path. It then builds a `save::SongSaving` and runs it inside a modal `SaveProgressDialog`. If the result is `Failed` and the window is still open, it shows `save::kNotSaved` with the reason. Because the saving runs inside `exec()`, nothing else can happen until it ends, and there is nowhere for a second song to wait.

The download list window and its session now exist, so the main window should hand songs over rather than download them. I'll split the work. `ShownSong` gathers a `ResolvedSong` from the form: the trimmed play page, the site row from `mode_`, the title and the audio address. It keeps the existing notice and returns nothing when Download isn't an http(s) address. `PutIntoList` calls `AddResolved` on the session's list and then `list_->ShowList` with the returned id, so the new row is selected. `SaveSong` keeps its dialog but only fills in `folder` and `chosenName` from the chosen path before handing over. `AddSongToList` skips the dialog and leaves both empty, so the list probably applies its own folder and naming. `ShowList` just raises the window. I'm dropping the progress dialog and the failure notice here, since reporting now belongs to the list.

There are three shortcuts now, Ctrl+S, Ctrl+D and Ctrl+L. Rather than copying the `QShortcut` setup three times, I'll loop over a small table of key and member-function pairs. The context menu gets the save item plus "加入下载列表" and "下载列表…", all inserted before the first edit action, with the separator kept after them. After `exec` returns, I check `closed_` once before dispatching any choice. The old code only guarded the save item, and the new items could otherwise act on a closed window too.

There are some edge cases. If the play page field has been cleared, the song still needs a key, so I fall back to the audio address. The remembered `saveFolder_` used to start at the music folder; it should now start at the list settings' folder, converted with `FromPath`. Without an attached list (`list_` null), none of the three commands adds a song or shows the list, though `SaveSong` still asks for a path, and it doesn't initialise the folder from the list. The header comment and the `saveFolder_` comment need to say this. `MayClose` asks a yes/no question through an injectable `QuestionAsker` (default `AskYesNo`). It only asks when the session reports unfinished songs, and uses `ClosingQuestionText` with the count. The window's close handling still needs to consult it and ignore the event on "no"; that is why `QCloseEvent` is needed.

Other pieces have to follow. The header gets `AttachList`, `SetQuestionAsker`, the private helpers and the `list_` and `ask_` members. The includes swap `save_progress_dialog.h` for the list window, session and text headers. Whoever builds the main window must create the session and list window and attach the list, which still needs a look. Any remaining users of `SaveProgressDialog` or `MusicFolder` should be checked.

Tests should pin down the following:
- Ctrl+D with a valid address adds one song carrying title, address, site row and play page, with no folder or chosen name, and shows the list with it selected.
- Ctrl+S goes through the injected chooser and records the chosen folder and file name, and cancelling the chooser adds nothing.
- A non-http Download gives the notice and adds nothing.
- An empty play page takes the address as its key.
- The menu offers the three items in order, ahead of the standard actions.
- Closing with unfinished songs calls the asker, and closing with none does not.
- With no list attached, nothing is added and no list is shown.